The fake service used by the tests has a helper, `touchRecord`, that no test calls any more, along with formatting that has drifted from the project style. Drop the unused helper and reformat the fake's header and source. The fake should stay small and consistent without changing any behaviour tests rely on.

In the FakeService header, `touchRecord` changes one field of a stored record and bumps `updatedAt` from the shared clock, under the mutex. It imitates another device editing a record at a new server time. It probably has no callers left, though I still need to search the tests before deleting the declaration and the definition. `addRecord`, `record` and `recordCount` stay; they still cover seeding records and reading them back. I am not touching the clock or the stored record layout, so other helpers keep the same timing. The code offers no cheaper option: keeping a dead helper only adds surface to maintain.

At the same time I am applying the formatter. `public:` and `private:` get indented. Long `count_if` returns and the login `json(...)` reply get wrapped. The `kUpdateMembers` table is realigned, and the trailing comments on `appendBe32` are aligned. None of this changes behaviour, so no new test is needed. The existing suite has to build and pass, which confirms nothing still depends on `touchRecord`.